Our WDF emulation layer for USB function drivers has no way to issue control transfers on a device's default pipe. A modem driver has to send CDC class requests, such as setting or reading line coding, and those calls do not exist yet, so the driver cannot be exercised against the emulated handset. Please add the standard framework surface for this: building class and vendor setup packets, describing a caller buffer as transfer memory, sending a control transfer synchronously and getting the byte count back, formatting a request for one, and getting the USB device's own I/O target. The names must match the real framework.

Right now the header declares the USB device and pipe side of the framework: creating a target device, reading descriptors, formatting pipe reads and writes, and reset or abort done synchronously. There is no control transfer path at all. There is no setup packet type, no memory descriptor, and nothing that acts as the default pipe's target. A driver written against real KMDF uses WdfUsbTargetDeviceSendControlTransferSynchronously with the INIT_CLASS or INIT_VENDOR helpers, so it will not compile here. The CDC modem function needs exactly that path for its class requests.

The types have to match the real framework layout closely, because the implementation copies the packet straight into the URB's eight-byte SetupPacket. So I'm declaring WDF_USB_CONTROL_SETUP_PACKET as a union. One member is the structured Packet: a bm byte with Recipient, Reserved, Type and Dir bitfields, then bRequest, wValue and wIndex each with low and high byte views, then wLength. The other member is a Generic eight-byte array. A static_assert on size 8 will catch any padding the compiler might add. The bitfield order, Recipient in the low bits and Dir in the top bit, follows what drivers expect. A class, interface-targeted, host-to-device request should therefore come out as bmRequestType 0x21.

The init helpers zero the packet and then fill in the fields. I'm not going to write a separate vendor body. INIT_VENDOR calls INIT_CLASS and then overwrites Type with BmRequestVendor, which keeps the two in step. wLength is left at zero on purpose, because the implementation derives it from the buffer length and clamps it at 0xFFFF. Deriving it that way means a caller can't send a wLength that disagrees with the buffer. WDF_MEMORY_DESCRIPTOR gets only the buffer and handle variants. Its type enum still lists the MDL value so the numbering stays correct. Only the buffer init helper is added, because that is what the driver uses.

For the I/O target, I considered just reusing the underlying target directly. However, WdfUsbTargetDeviceGetIoTarget has to return a real WDFIOTARGET handle. Its Accepts check also has to govern whether the default pipe takes requests in the current state. So the device creation path now inserts a child IoTarget object under the UsbDevice, and the driver may not delete it. If inserting that child fails, the USB device object is deleted again so no half-built handle leaks back to the caller. The control transfer function resolves the handle and returns STATUS_INVALID_PARAMETER for a null setup packet. It returns STATUS_INVALID_DEVICE_STATE if the target refuses, and it zeroes *BytesTransferred up front so failure paths report zero. The URB direction flag comes from the packet's Dir bit, with USBD_SHORT_TRANSFER_OK set so short IN answers succeed.

Edge cases include a null memory descriptor for transfers with no data stage. They also include a descriptor carrying a handle instead of a buffer, which the implementation still needs to resolve into a pointer and length. Lengths over 0xFFFF get clamped in wLength. The format-request variant takes a WDFMEMORY plus offset, or no memory at all. That case should go through the same URB filler, and whatever completes the request later needs a look to make sure it reports the data-stage length.

The test should send a SET_LINE_CODING-style class OUT request through the modem child and check several things. The handset should log exactly one request with bmRequestType 0x21, bRequest 0x20 and seven data bytes with the payload intact, and transferred should be 7. A follow-up IN request with 0x21 should then fill the caller's buffer from the handset's answer and also report 7, which pins down the direction bit and the byte count.